When an archive is compared against an older copy, the entry list marks each row, but the status bar still shows only the archive name, entry count and encoding. A user gets no summary of what the comparison found. The status line should also name the other archive and give how many entries were added, changed, renamed, unchanged and deleted, so the overall difference is clear at a glance.

The wording module builds the status line in statusLine from the archive's file name, the entry count and the code page, using the texts in res/ filled through fill and tr. It has no idea that a comparison exists. The session already has ComparisonMarks on the entry list, and setStatusFromList has to pick between two forms depending on whether marks are present. So I want a second statusLine overload that takes the marks. It reuses the plain line and then appends the compare status text, filled with the other archive's file name and a counts string. Building on the plain line keeps the two forms from drifting apart. I put the counts in their own comparisonCounts function, declared in the header, so they can be reused elsewhere. It reads marks.counts() and fills the counts text in the order added, changed, renamed, unchanged, deleted, casting each count to std::int64_t the way fill expects. The texts come from a compare text resource, so the header for those texts and ComparisonMarks need including.

A test should check that once a comparison is run, the status carries the other archive's name and the right figure for each kind. Deleted entries have no row in the list, yet they still have to be counted in the summary.